A key script saved by an editor that starts UTF-8 files with a byte-order mark fails to parse, because the mark sticks to the first word of line 1. Such scripts should load as if the mark were not there. A mark anywhere else should still be rejected, with an error naming its line.

Today ParseKeyScript splits the text into numbered lines and reads the first word of each. A leading EF BB BF sits in front of "wait" on line 1, so that word is not recognised and the script is refused. The mark is not part of the first line's content, so I drop the first three bytes when the text begins with exactly that sequence. I do this before the line loop starts, so line numbering is unaffected. Stripping the mark in whatever code reads the file is another option, but handling it inside the parser covers every caller.

The skip must apply only at the very start. A mark at the start of line 2 should still be a malformed line. The test parses a mark-prefixed "wait RETURN down" and expects one event with atWait set. It then checks that the same text placed after a valid first line fails with an error beginning "line 2:".